Tests that run the tool inside a minimal root break when the tool is built with LeakSanitizer or ThreadSanitizer and a suppressions file is configured. The sanitizer cannot open that file from inside the root. Sanitized test runs should work the same way unsanitized ones do.

MinimalRoot sets up a bare directory tree for the tool under test, and today that tree holds only /proc and /tmp. A sanitized build reads LSAN_OPTIONS or TSAN_OPTIONS from the environment, and if those options contain a suppressions= path, the runtime opens that file by its absolute path. Inside the minimal root the path resolves to nothing, so the sanitizer probably aborts or reports an error before the tool does any work. I could strip the variables for the child process, but then its own suppressions would be lost. Copying the named file into the root at the same path, relative to the root, keeps the sanitizer's behaviour unchanged.

I parse each variable by finding "suppressions=" and taking the value up to the next ':' with strcspn. I create the parent directories under the root and copy the file with overwrite_existing, so a second setup of the same root does not throw. The value is assumed to be absolute, because it is appended directly to the root path. If a variable is unset or has no suppressions entry, it is skipped. Only the first suppressions= entry in each variable is handled. A test should run a sanitized build inside the root with a suppressions option set and expect no complaint about the file.